When the search walk runs short of file descriptors, its first step is to stop the folder lookahead, and it tracks whether it has already done that with a separate local flag. The walk should instead be able to ask the lookahead itself whether it was still running. Stopping an already stopped lookahead should have no effect, so the descriptor-shortage retry stays correct without that flag.

Today TFolderLookahead::stop returns nothing. It always sets m_stopped, waits until no batch is being read, and closes what was prepared but not taken. Calling it a second time would go through all of that again, so the walker keeps its own aheadStopped boolean. It uses that flag to stop the lookahead only once and then to fall through to releasing frame descriptors. That duplicates state the lookahead already holds in m_stopped. I want stop to check m_stopped under m_mutex and return false right away if the lookahead had already stopped. Otherwise it does the full stop and returns true. The shortage loop in walk then reads "if (ahead && ahead->stop()) continue;" and the local flag goes away.

The early return happens before the wait and before notify_all. That is fine, because the earlier call already closed the untaken folders. The header declaration and its comment need the new bool return. A test should check that the first stop returns true, every later stop returns false, and a second call closes nothing.